Nothing limits how fast the show draws. Where swaps do not wait for the display's refresh (headless runs, or a driver that ignores vsync), it spins through frames as fast as the machine allows and wastes CPU. I want a way to cap the frame rate: off by default, a fixed rate, or the rate of the window's display, with 60 when no display rate is known. The cap must not drift over time. A slow frame or a pause must not be followed by a burst of early frames. The show should also be able to select the new Desktop back end.

Right now `swapBuffers` calls the back end's swap and then the test swap hook, and nothing else. Whatever pacing exists comes from the swap itself blocking on the refresh. The headless back end has no display to block on, and the window back end only paces if the driver honours vsync. I'll add a frame-pacing step to the display functions as a new section at the end of the file. `swapBuffers` calls it right after the back end's swap and before the hook, so tests that use the hook still see every swap. Because the section sits below `swapBuffers`, I need a forward declaration of `paceFrame` in the anonymous namespace above it.

The obvious simple approach is to sleep for one period after each swap, but that drifts. Each sleep overshoots, and the overshoot adds up. I'll keep a deadline on `steady_clock` instead: sleep until the deadline, then advance it by exactly one period. The long-run rate then stays at the target no matter how late individual wakeups are. If a frame falls more than a period behind the deadline, say after a slow load or a pause, I restart the pace from now. I don't want to let the deadline run behind, because the next several frames would then skip their sleeps to catch up. The first paced swap also just sets a deadline and returns.

For the "display's refresh" mode, meaning a negative rate, I want the rate of the display the window actually ended up on. That's only known once the window exists, so I compute the period lazily at the first paced swap rather than in the setter. This needs a `refreshRateHz` entry in the back-end table. The window back end gets it from the shared SDL code. Headless probably reports 0, and that falls back to 60. Displays report whole hertz, rounded or truncated from the true rate. If I pace at exactly the reported value, the pace can be slightly slower than the real refresh. It would then slide against vsync until a frame gets held a whole extra refresh, which shows as a periodic stutter. So I pace at the reported rate plus one. That is always a little faster than the true refresh, and when the swap already waited for vsync the deadline has passed and no sleep happens.

For edge cases, zero disables pacing and is the default. A non-finite value is treated as zero. Anything below 1 fps is raised to 1, so a tiny value can't hang the show for minutes. If rounding leaves the period at zero for a huge rate, I force it to one clock tick. Calling `setFramePacing` replaces the whole state, including the cached period and the sleep count, so the next paced swap measures the period again.

A few other things have to change alongside this. The `Backend` enum gains `Desktop`, so `selectBackend` becomes a switch that covers all three rather than a two-way conditional. The header gets the setter with its rules spelled out. Each back-end table needs the refresh-rate function. The window back end's message box and video start move to shared SDL helpers, and it now asks for vsync when it creates its context.

For tests, I'll expose a count of the sleeps pacing has made. A test should check several things: with pacing off, swaps never sleep; with a fixed rate on headless, back-to-back swaps do sleep; a frame held longer than two periods before its swap resets the pace without sleeping; and the swap hook still fires on every swap.